TEdit has no way to mask what the user types or to limit how much they can enter. Because of this, password fields show their contents in clear text and length-limited fields accept any amount of input. Ported forms that depend on the PasswordChar and MaxLength properties need both to work. They should be settable before the native control exists and also while it is live.

At present TEdit's CreateWnd builds a QLineEdit from text_ and applies only readOnly_. Nothing carries a masking character or a length limit, so the header also needs PasswordChar/MaxLength accessors and the passwordChar_ and maxLength_ fields, both defaulting to zero. I'll follow the ReadOnly pattern: store the value, apply it in CreateWnd, and push it to the native widget through NativeOf<QLineEdit> when a setter runs on a live control. QLineEdit cannot display an arbitrary substitute character, so any nonzero passwordChar_ maps to QLineEdit::Password and zero maps back to Normal. The character itself is kept only for the getter.

For MaxLength, zero means no limit. In CreateWnd I apply the limit only when it is positive. On a live control, setting it back to zero restores 32767, which is QLineEdit's default. Lowering the limit below the current text length truncates text_ through SetText, so OnChange fires. Tests should cover masking being toggled on and off, truncation when the limit shrinks, zero clearing the limit, and properties set before the native control is created.